When resuming a run, a chain whose restart file exists but is refused gets quietly started afresh, which throws away its samples. It should instead stay unstarted with its files untouched. The report should then name that chain and how to recover (`--rerun`), and list the chains it kept from starting separately from the ones that did not complete.

Today the Driver opens each mixture with OpenRun and only afterwards sets session_.rerun, just before StartChains. If the preparation step now refuses a bad restart file instead of falling back to a fresh start, the rerun flag has to be in place earlier. The opening seems to probe the restart file, and a rerun must skip that probe. So I set session_.rerun from options_.rerun before calling OpenRun as well. After StartChains, the mixture's outcome only knows which chains completed or not. The session now records failedChain, and each chain has restartRefused. I copy both into the MixtureOutcome.

The chains that come after the failed one in Requested() order were never attempted, so I collect them into notStarted. I walk the requested list and add every index that follows the failed one. When failedChain is -1, everything stays at its default. The reporting side and the tests live elsewhere: one test should check that the files stay intact and that a rerun starts the chain cleanly.